When a delete, replace/move, or undo leaves files behind, the message lists every file with its reason in plain order. A real failure, such as access denied, can be buried under dozens of expected skips like "protected" or "last copy". Files should be grouped by reason, with unexpected failures listed first.

Today KeptFilesMessage, ActionLeftMessage and UndoKeptMessage each build the same text. It is a heading, then "path: reason" for the first maxLines entries in input order, then a "N more" line from their own formatter (FormatDeleteKeptMore, FormatActionLeftMore, FormatUndoKeptMore). Because the order is arbitrary, a failure the plan did not predict can fall past the cutoff while expected reasons fill the budget. I'll factor the body into one shared FilesLeftText in the header next to DeleteOutcomeOf. It takes the entries, the line budget, and the caller's "more" formatter, so each message keeps its own heading and overflow string.

It groups by reason in first-met order and stable-partitions the groups. Reasons that match the loaded strings IDS_DELETE_PROTECTED, IDS_DELETE_LAST_COPY, IDS_FILE_REPLACED and IDS_ONLY_IN_CATALOG go after the rest. A group of one keeps the "path: reason" form. A larger group gets a FormatReasonGroup header with its paths indented beneath it. The budget counts paths across groups, and groups with nothing shown are skipped. Tests should pin down ordering by expectedness, the single-file versus group form, and the hidden count when the budget runs out partway through a group.